Loading a sample treats every file as raw little-endian 16-bit data. A WAV, AIFF, FLAC or Ogg file therefore loads its header and compressed bytes as if they were audio, and the result is noise instead of the sound. When a load fails, the user sees only "Cannot open sample file" with no reason. Sound files should be recognised by their content and decoded properly, and plain raw files should keep working as they do now. A failed load should say why. The file's own sample rate and any clipping should be available to show next to the sample.

Today `SampleSlot::load` calls `readSamples`, which checks `isRegularFile`, rejects anything whose on-disk size exceeds `kMaxSampleFileBytes`, and reads the bytes straight into a `std::vector<int16_t>`. No step looks at what kind of file it is. `sampleFileProblem` follows the same path: existence, directory, regular file, then size. Any sound container is read as raw PCM, so the loaded data is wrong.

I will put a new `readSample` in front of the raw reader. It does the regular-file check first, then tries `decodeSoundFile`, and uses the old reader, renamed `readRawSamples`, only when the result is `NotSoundFile`. I detect the format by content rather than by extension, because people rename files and `.smp`/`.raw` carry no header anyway. A `Damaged` result must not fall back to the raw reader. If it did, a truncated FLAC would quietly load as noise, which is exactly the bug I am fixing. The size limit also has to move. A compressed file well under `kMaxSampleFileBytes` can decode to far more data than that. So the decoder gets a cap of `kMaxSampleFileBytes / 2` samples, which is the same memory bound the raw path enforces for 16-bit data.

`readSample` fills `DecodedSound` with samples, rate and clipped count, and it fills a problem string. On a damaged decode it resets `out`, and `load` resets it again and clears the name on any failure. A failed load therefore leaves an empty slot rather than partial data. When the raw read fails, I ask `sampleFileProblem` for the reason, and I fall back to "cannot be read" if that returns nothing. `sampleFileProblem` must give the same verdict, so it also decodes: success means no problem, a damaged file returns the decoder's message, and anything else continues to the existing size checks. This decodes the whole file once more, which is probably fine for sample-sized files. `SampleSlot` needs `problem_`, `fileRate_` and `clipped_` members with accessors, because `Session::loadSample` will append `problem()` to its error and `sampleDetails` reports rate and clipping.

Tests should cover these cases: a WAV or FLAC loads its real samples and rate; a renamed sound file is still decoded; a plain raw file loads as before with rate 0; a corrupted sound file yields an empty slot with the decoder's message; a directory or missing path reports the filesystem reason; and a sound file whose decoded length exceeds the cap is refused even though its size on disk is small.